The display abstraction covers input, surfaces, activation and beeping, but applications built on it have no clipboard, no system-wide hot keys, and no notice when the session ends. Copy and paste of text and pictures does not work. A global shortcut cannot be bound. Forms get no chance to react when the process receives SIGTERM or SIGHUP, or when the display server connection drops. These services should go through the display, so that the X11 backend provides them for real and the headless backend used by tests behaves sensibly.

The display interface today is purely about surfaces and input. Its only optional hook is the empty Beep. It has virtual Now and WaitForInput, and it keeps the InputSink pointer. Clipboard, hot keys and session end all depend on the display server, so they belong on this interface rather than in the windowing layer above it. I am adding them as virtuals with working defaults. The headless display then gets behaviour for free, and tests can exercise it.

For the clipboard, the default stores a ClipboardContent (an optional Bitmap plus optional UTF-8 text) in memory. Setting replaces the whole content, so clearing is just setting an empty struct. The X11 display will override this to own the CLIPBOARD selection, and its SetClipboard can return false when it cannot take the selection. Hot keys default to succeeding and doing nothing. Their modifiers are the Win32-style MOD_ALT/CONTROL/SHIFT/WIN bits, which I am defining alongside WM_HOTKEY, and a press arrives as WM_HOTKEY with the id in wParam. A false return means another client holds the key, and callers treat that as silent failure, like the Win32 call.

Session end I am making a stored std::function rather than a virtual, because the application supplies it, not the backend. The display only invokes it, on the UI thread from WaitForInput, and then exits. So the handler must not touch the display, since the connection may already be gone. The signal handling and the lost-connection path in the X11 display still need writing, and the application has to install a handler that sends WM_ENDSESSION to each form. Tests should pin these down on the headless display:
- Text and picture round-trip through the clipboard.
- Setting text alone drops an earlier picture.
- Hot-key registration reports success.